When a run starts, the extra givens are checked once and then read from the controls a second time when they are laid on the board. Nothing guarantees the two reads agree. A rejected input also leaves only drawn text behind, so callers and tests cannot tell which input problem stopped the run. Givens should be read once and reused, and the result should say which input error occurred.

Today startRun reads the puzzle and then calls checkExtraGivens on the controls. Either step can produce an error, which is drawn through showInputError and marks the result as BadInput. On success, StepRun and Reference2Run call layExtraGivens(ports_.controls, t_), which parses the controls again. Validation and use are therefore separate parses that can drift. Beyond the BadInput mark, the only record of which failure occurred is the message text. I will have checkExtraGivens return either the parsed givens or an input error, and pass the givens out of startRun through a new out-parameter. Callers can then lay exactly what was checked. I prefer this to re-checking inside layExtraGivens because it keeps a single parse and keeps all rejection handling in startRun.

A structured error is stored on RunResult, and the drawn text comes from it. RunResult::reset must clear that field so an earlier run's error does not carry over. Both callers and the header comment need updating. Tests should cover three things: bad extra givens make startRun return false with the stored error matching the drawn message; a bad puzzle is reported the same way; and good givens reach the board unchanged.